Tarnel names a generated header's include guard after the input's base name, upper-cased with "_H" appended. It already refuses a few names whose guard would match the tree runtime or a scanner run-time header. But a generated program also pulls in standard and compiler headers, and there are many of those. If a base name happens to give one of their guards, the generated header or the library header is silently skipped, and the build breaks in confusing ways. I want tarnel to refuse every such base name with a clear "gives the header guard …" error. I also want a test that checks this against what the compiler actually defines, not a hand-kept list.

Today the refusal covers a handful of names: asttypes, AstTypes and reflex-input. The existing test in another file checks those by their exact messages. The neighbouring declarations describe guard_name as the base name upper-cased with "_H" after it. A new header_name_problem is meant to bundle the reasons a header can't be written as named. Those reasons are an un-includable name, a guard taken from a header the program includes, and a name reserved to the compiler and its library. The other test is to expect simd, _stdio and x-_y to be refused as well. Most of the checking lives in that helper. This file only gains the cross-check.

A fixed list inside the test would go stale the way the tool's list can. So I ask the compiler itself. I run CXX_COMPILER with -dM -E over calc.cpp, calc.grm.cpp and CALC_SCANNER, with the generated dir and SCANNER_INCLUDE_DIR on the include path. I collect every macro matching "#define X_H" with an optional body, and I drop CALC_H because that is calc.hpp's own guard. For each guard I lower-case the stem, write a tiny grammar under that base name in a temp dir, and expect tarnel to exit with 1 and mention "gives the header guard" plus the guard. Lower-casing matters, since the guard is upper-cased from the base name and the lower-case name maps back to the same guard.

There are edge cases. Many system guards start with an underscore or hold a double underscore, and those fall under the reserved-name message. That message still contains "gives the header guard", so the substring check covers both kinds. I add a floor of at least five guards so that a broken regex or an empty preprocessor output can't make the test pass with nothing checked. I also assert the compiler exits with 0 so a bad invocation shows up. The test needs the extra standard headers regex, set, sstream and cctype.